When an alarm has switched a digital output on (for example output 1), and the user then disconnects the camera or closes the program, the output stays on. The camera is only told to switch it off the next time a connection is made, and that may never happen. A deliberate disconnect, or closing the main window, should tell the camera to switch its outputs off first, over the connection that is still open, and only then close it. Link drops cannot be handled this way, so they should still be cleaned up on reconnection.

Today `disconnectCamera()` closes the link without telling the camera anything about its outputs. The existing test `outputsLeftOnAreSwitchedOffOnReconnection` depends on that. After a deliberate disconnect it asserts that no off command for `alarm::kDigitalOutput1SettingId` has been sent, and only after `connectCamera()` does it expect exactly one. So switching outputs off happens only when a connection is re-established. That is right for a dropped link, but it leaves hardware energised when the user leaves on purpose or closes the main frame.

I am keeping the reconnection cleanup and adding a step to the intentional paths. Before the acquisition is torn down, on both `disconnectCamera()` and the main window's close, any output the alarm logic has turned on gets an off command. I prefer this to a later pass in the shutdown sequence. The command has to go out while the socket is still usable, and closing the window may otherwise end the process before anything is sent. It must not open a fresh connection just to say "off". It should send exactly once per output, and nothing should remain pending that the reconnection logic would then send a second time.

The tests need to pin this down. A data-driven test covers both the disconnect call and the window close. It checks that exactly one off command for output 1 arrives, and that every logged command has `connection == 1`, meaning it travelled on the original connection. The existing reconnection test can no longer use `disconnectCamera()`, because that would now send the off command itself. It needs a real link loss: a `CloseAfterFrames` fault with count 1, waiting until `acquisition().connected()` is false, then clearing the fault. It still expects zero off commands at that point and exactly one once the connection is back. Probably the acquisition reconnects on its own, so the explicit `connectCamera()` call goes. That needs checking.